The battle panel starts out showing its monster, player and result labels, and its actions (BitBtn5, the flee label, the special-weapon label) look usable before any battle has been declared. Until a battle is set up, the panel should start empty and its actions inert, so nothing can be clicked early.

Right now the BattlePanel constructor only registers its controls from the ControlTable: the Szorny name, skill and attack-power rows and the rest. It leaves each control as it was created, so the monster and player labels and the result labels can show stale or empty content. The action controls can also be clicked before CsataElokeszites has prepared a battle. I want the constructor to set the initial state itself. It hides every control whose name starts with LabelSzorny, LabelJatekos or LabelEredmeny. It disables BitBtn5, LabelMenekules and LabelSpecFegyver, and hides the two labels. BitBtn5 stays visible but greyed out.

Matching on prefixes over the whole table catches every row without listing each one. The set-up path has to make these controls visible or enabled again at the right moment, and that still needs checking. A test should confirm that right after construction BitBtn5, LabelMenekules and LabelSpecFegyver are disabled and LabelMenekules, Szorny(1,"Nev") and LabelEredmeny1 are hidden. After CsataElokeszites, BitBtn5 should still be disabled and the monster name visible. A KlikkCsata before the page is opened should not start the battle or roll any dice.